With the nginx front, the plug-in's start-up can fail at random. The front's keepalive request limit is 5. On the request where it sends "Connection: close" and shuts the connection, a request that follows at once can be written into a connection that is about to close, and it fails with no retry. Start-up has to finish reliably on one kept connection.

The front helper sets nginx's keepalive_requests through KEEPALIVE_REQUESTS, which is 5 now. On the last request of a connection nginx replies with "Connection: close" and closes it. The plug-in's start-up sends its requests one after another on a single connection, each with one attempt. If the next request goes out right after that closing reply, it can find the socket still open and then lose it, and the call fails. I don't want to give start-up retries, and I don't want the test to wait for the close. The simpler fix is a limit that is never reached during start-up, so I'm raising it to 10 and rewriting the comment to say why it must stay above start-up's request count.

The idle-gap test then needs another look. It now interleaves one timed session right after each idle gap with one on the kept connection. Each round therefore sends both of its sessions on one connection, and these have to stay under the new limit too. The test should keep checking that each call after a gap opens exactly one new connection.